Launching the Wexa time tracker a second time while it is already running opens a second full instance on the same data. Each instance keeps its own in-memory view of the local store, so whichever writes last overwrites the other's changes and entries are lost. Launching again should not start another instance. It should instead bring the already running window to the front, restore it if it is minimised, and give it the focus.

At the moment main creates the QApplication and the DaxumApplication, sets the window icon, builds a QQmlApplicationEngine, loads qml/Main.qml and enters the event loop. Nothing checks for another process, so two launches give two engines, each holding its own memory of the local store. Each one writes that memory back, and the later write wins. The fix has to happen before the engine loads any data, so I place the check directly after the QApplication and DaxumApplication are constructed. If the claim fails, main returns 0 before the icon is set or any QML is loaded.

For the handshake I use a small SingleInstance class in its own header. It offers a claim() that returns false when another instance already holds the slot, and it emits an activationRequested signal in the first instance when a later launch arrives. Using an object with a signal fits Qt better than polling or raw OS calls inside main. Exactly how it locks and signals, probably with a local socket or a lock file, goes in that other file and still needs to be written and reviewed.

In the first instance I connect activationRequested to a lambda that goes through engine.rootObjects() and, for every root that is a QWindow, clears Qt::WindowMinimized from its states, raises it and calls requestActivate. The connection uses the engine as context, so it is dropped when the engine goes out of scope. Some window managers may refuse focus requests, so raise alone might not be enough in every case. A test should check that the second claim() fails while the first instance lives, that activationRequested fires in the first, and that a minimised window is restored.